The app's hotkey and window-list code is sprinkled with QC_APP_HAVE_X11 guards. In a build without that macro, the hotkey never registers and the window list stays empty. X11 should be an unconditional part of the app, so these features always work and the code reads plainly.

Today the hotkey file wraps the X11 hotkey header, and TApplicationHotKey::SetActive wraps the Grab->Unregister call and the whole registration try block, in QC_APP_HAVE_X11. When the macro is off, registered stays false, ActiveFlag ends up false, and OnHotKeyRegisterFailed fires every time activation is attempted. The window-list file has the same pattern. There, FillWindowList discards its argument, ForegroundWindowHandle returns 0, and the namespace is even split in two just to put a guarded include of window_queries.h in the middle. Treating X11 as a hard dependency is simpler than keeping a stub path alive that nothing should build. So I drop the guards outright rather than adding a non-X11 fallback, and in the other file I move the queries include to the top and close the namespace once.

The runtime fallback does not change: a missing display still throws, the catch still sets registered to false, and the failure callback still runs. The build files probably define the macro or link X11 only optionally, so that needs a look. A test should check that activating without a display reports failure, and that the app builds with the macro undefined.